The shared messages header holds text that only one window ever shows, such as the "one box only" and "one of the boxes" warnings and the names of the deviations and confidence-level boxes. Each window's own wording should live with that window. The shared header should keep only truly shared text, and what users see must not change.

This window, which converts between a confidence level and a number of standard deviations, probably takes kOneBoxOnly, kOneOfTheBoxes and its box names from the shared core::messages header today, though only it uses them. I plan to reopen core::messages and core::messages::subject at the top of the file and declare these as constexpr string_views in unnamed namespaces. Existing references then resolve unchanged, and nothing leaks to other files. A separate per-window header would add a file for no benefit. The other windows get the same treatment.

The definitions have to leave the shared header in the same change. Otherwise the unnamed-namespace copies could clash with the header's declarations wherever both are visible. The property helper IsKnownMessage then loses access to these names, so it spells out the literals itself. That means the wording must stay byte-for-byte identical. A test should check that the messages this window produces still match those literals.